Saving a layer always rewrites all of its unit and network rows, even when nothing in the layer changed since it was loaded or last saved. Closing a layer therefore writes everything again and silently overwrites whatever another connection committed in the meantime, such as a unit row added or the layer's description edited elsewhere. A save with nothing changed should write no rows at all. A real change should rewrite the layer's rows but touch the layer's own row only in the columns this program changed. Saves of rooms should be judged by the rooms they actually wrote or deleted.

Today saveLayer opens a Salvataggio, calls scriviRighe unconditionally and concludes. scriviRighe deletes and reinserts the layer's unit and network rows. So every save, including the one made on close, replaces the rows wholesale and drops any rows another connection committed since the load. preparaDisegno also builds the drawing's fingerprint from SalvataggioDisegno::impronta over every row of the layer, whatever the save actually touched.

I want saveLayer to skip scriviRighe when the rows it would write equal those last read or written. The simplest dependable comparison is a byte snapshot. statoRighe appends the values of every unit and then, for vRetiCB_ and vRetiTL_, a '\x1d' separator and each network's values, using the existing appendValues with unitColumns and networkColumns. That way a row moved between groups still counts as a change. righeCambiate compares this against righeSalvate_. righeScritte stores the snapshot, and I call it only after salvataggio.concludi(), so a failed commit leaves the old snapshot and the next save retries. I prefer this to dirty flags on every setter, which would be easy to miss and would never see a value set back to its original. The header says righeScritte must also run after a load; that call belongs in the loading code and still needs wiring there. The Layers row is a separate concern. The header keeps rigaLayerLetta so only differing columns get written, and that code lives outside this function.

The rooms fingerprint should follow the same idea. Room rows are deleted with raw DELETE statements in delLocale, eliminaLocale and DividiLocale. I route them through a single eliminaRigaLocale, which ignores keys not above 0 and records each key it deletes in localiToccati_. salvaLocale records room.IDLocale after saveLocale, so a freshly inserted room contributes its new key. The list is cleared only when the outermost Salvataggio that takes rooms begins, when salvataggiDiStanze_ goes from 0. That way nested saves accumulate into one list.

In preparaDisegno I pass the database and an Ambito of codProgetto and NomeLayer. I narrow it to localiToccati_ only when soli is exactly {oLayerLoc} and the list is non-empty. A rooms-only save that touched no rows, or any broader save, still fingerprints the whole layer. The InAttesa constructor has to accept the db and the Ambito instead of a lambda. Meanwhile eliminaLocale can erase its found iterator directly rather than searching again through delLocale.

A test should load and save a layer, then have a second connection insert a UInterne row and change the Layers Descrizione. A save with nothing changed must keep the extra row and the foreign description. After moving one unit, a save must rewrite the unit rows, dropping the foreign one, while the description still stays untouched.